The add/modify variable dialog can only be built from the whole main window. It reads the store, the messages, the variable list widget and the current variable level through the window. Because of this, the dialog cannot be reused or tested without the main window, and the window's header gets pulled into the dialog. The goal is a dialog that depends only on what it actually uses: the store, the messages, the list it fills, the level the variable belongs to, and a parent widget. Its behaviour must stay the same when adding and modifying.

Right now Frmaddvar takes a form1& and keeps it as main_. It uses main_ for four things. It calls main_.store() for Variables::define and Variables::change. It calls main_.messages() for the window title, run() and box(). It uses main_.controls().ListView2 to add a row and to collect the listed symbols when modifying. It calls main_.variableLevel() when saving. The parent widget is the main window too, and the generated ui is held by value, so the dialog's header has to include the uic output.

The root cause is the coupling. None of those four needs the whole window. The main window is also moving its variable-list handling into a VariableList object that owns ListView2 and gets the level through a callback. That object will need to open this dialog itself, and it cannot hand over a form1. The bench test also builds the dialog directly with bench.window, and it would be simpler to pass a store, messages, the list and a level.

The constructor will therefore take Store&, Messages&, QTreeWidget&, an std::optional<QString> level and a QWidget* parent, and keep references to the first three. The alternative I considered was passing a level callback, as VariableList receives one. However, the level cannot change while the modal dialog is open, so reading it once when the dialog is built is enough, and it keeps the dialog independent of the tree. With a std::optional, the "no folder selected" case stays what it was: saveVariable still refuses with Variables::Problem::Missing when level_ is empty. I also want to move ui behind a std::unique_ptr<Ui::Frmaddvar>. Then the header can forward-declare it, and the source includes ui_frmaddvar.h. That needs an out-of-line destructor defined as default in the source file so that the unique_ptr sees the complete type. In the source I include layout/messages.h and QTreeWidget directly instead of getting them through form1.h.

A few edge cases are worth keeping. Add versus modify is still detected by comparing windowTitle() to Label26 from messages_. setModify changes the title to Label27 through messages_ instead of the window. modifyVariable reads the listed symbols from list_ rather than ListView2. When another program deleted the variable, the Missing branch still removes the entry from the list it was given. tellRounding and refuse go through messages_.box unchanged. Command3 still clears the fields and refocuses Text1 through ui->.

Other code must change along with this. The main window has to stop owning the list logic. The place that opens the dialog must pass store_, *messages_, *ui.ListView2, variableLevel() and a parent. Probably VariableList does this now, and that still needs a check. form1::variableLevel stays as a const method computing the level from Tvwmain's current folder. The bench helper typedDialog constructs the dialog with bench.store, bench.window.messages(), variableList(bench), the deep catalog name as the level, and &bench.window as parent.

Tests should pin down the following. Adding a variable with a valid level defines it in the store and appends a row to the given list. Modifying renames it and rejects a symbol that is already listed. A dialog built with no level refuses with the Missing message and adds nothing. The window title switches from Label26 to Label27 after setModify. A value the store rounds triggers the Label80 information box.